If the database undoes an import transaction on its own, for example when the disk fills, the import still fails with a critical "Unexpected error" box. That box tells the clerk "The records imported before the error are kept," which is false because nothing was kept. The verify list may also never be reloaded, so it can show rows that are not in the table. In that case the message should say that no record of the import was kept, and the list should show the table as it really is.

When a row fails, `Import::run` cancels any pending edit on the clone and calls `showError` first. Only after that does it call `finish`. `finish` starts with `endStoring`, which commits on `DE().Zarv`. If the database has already rolled the transaction back, the commit throws and `endStoring` calls `rollbackTrans` and rethrows. This means the rest of `finish` is skipped: the clone is not reset, `rsVerify` is not reloaded and `refresh_` is not called. `run` swallows the exception, but by then the clerk has already read the box saying earlier rows were kept. I plan to record the loss with a flag set in `endStoring`'s catch and to move `showError` after `finish` so the text can pick "No record of this import was kept." when the flag is set. `finish` will hold the failure, still close and reload the list and call `refresh_`, and then rethrow. I prefer the flag to asking SQLite whether it is in autocommit mode, because the commit failure is the direct evidence of the loss. Reloading the list after the rollback may also make `RowSet::stillMatchesTable` throw, so its `allUnverified_` and `inSync_` bookkeeping probably needs to survive an exception as well.

The test writes three rows and makes the middle one's name too long, which should probably stop the import at an information dialog. While that dialog is open, it runs a raw `ROLLBACK` on `DE().Zarv.handle()`, so the connection wrapper still believes a transaction is open, and then clicks OK. The test should pin down four things: the critical box has the new text, `import` returns false, the table has no rows, and the list refreshes exactly once. It should also check that the connection is no longer in a transaction.